When the call journal streams finished calls to a file, write failures are silently ignored. A full disk or an I/O error leaves a file with missing lines that still looks like a complete record. Failures should be detected, the file abandoned, and the reason made available to callers.

Today writeFinishedToFile calls fwrite and fflush for each finished call's line and ignores both results. closeFile only closes the handle. If the disk fills, later lines may still land after a gap, and nobody learns of it. I want the first failed fwrite (a short count) or failed fflush to stop writing to the file for good and record why, using errno and the path. I also want a failing fclose in closeFile to count, but only if no error is already recorded. Giving up is better than skipping a line and carrying on, because lines after a gap would read as a complete record. Reporting per write isn't possible, since writeFinishedToFile runs internally. So I store the reason and expose it through a const accessor that stays empty while every line reached the file.

openFile has to keep the path for the message and clear any old error. It already calls closeFile first, so an error from the previous file gets cleared after that call. A small failFile helper can record the message and close the handle for both the write path and the close path. Tests should pin down three things: a write failure (for example on a full device) sets fileError and stops later lines; a clean close leaves the error empty; and reopening clears it.